When a button, link or timer handler in the shell windows throws, the error is not reported consistently. Only some handlers wrap their own body to report it. Every user command and the side window's fade timer should report failures to the reader in the same way.

Today ToolWindow's constructor takes only a Look and a parent. It wires m_fadeTimer's timeout straight to advanceFade with a plain connect, so an exception thrown from the fade step goes unreported. The subclasses do the same with their buttons. ReaderNameDialog::saveName is the one place that wraps its own body in guarded, and that ad‑hoc style is easy to forget everywhere else. I want errors caught at the connection point through connectCommand, so handlers like saveName can simply throw. A name that cannot be stored then raises before the reading state changes or the shell restarts, and the dialog stays open.

ToolWindow needs an ErrorReporter to guard its own timer, so the constructor takes it as a required reference. I drop explicit, since the constructor no longer has a single argument. A forward declaration keeps the header light. Each subclass passes deps.errors; I should check that every other caller is updated too. Tests should pin down that a failing command is reported and leaves state unchanged, as the new bookmark test does.